The comment on the reclaim lane's first task gives the wrong reason for the delay it prevents. It blames machines whose cores share no cache. The real cause is the kernel sometimes running the woken lane thread at once on the waking thread's own core. The comment should say so and name the command that stalled, so nobody misreads or wrongly removes the setting.

In `ReclaimLane()`, the first job queued on the new `SerialLane` makes its thread never take the processor from the thread that woke it. It starts from a zeroed `sched_param`, and the policy call probably follows. The comment above it ties the problem to cache topology: on a machine whose cores share no cache, the wakeup "looks no further" and lands on the interface thread's core. That is not what actually happens. As an ordinary thread, the lane was at times placed on the waking thread's own core and run right away, whatever the cache layout. The command that let go of the memory was an undo on the interface thread. It sat for a millisecond, still runnable, while the unmapping ran.

I am only rewording the comment. The scheduling call, and the closing note that the lane still gets its fair share a moment later, stay as they are. No behaviour changes, so no test is needed. If anything, a latency check on undo after a large free would be the place to pin this down.